The page-text budget (console lines, errors, alerts the app keeps) is counted per web view today. A page that opens in a fresh view each time, such as an ad, gets a full new budget every time, so the app's stored texts can grow without limit. The budget should cover all views together, including ones already closed, and the documented contract should say so.

Right now each View carries its own textsKept, and withinTextBudget checks a length against engine().textBudget minus that view's count. The app's record keeps texts for the whole run, even after their view is gone. So the real total grows with the number of views created. The fix is to move the counter onto Engine so every view draws from one shared pool. The overBudget count stays per view, along with the rate-drop count, so each view still reports its own drops once a second in the "dropped" message. The subtraction with std::min stays, which keeps the check correct if the budget is set below what has already been kept.

I reset the shared counter in tovimar_web_set_message_limits. That call marks a new app starting, and the new app has kept nothing yet. The header comment for that function and the comments in the budget header need rewording to say "over every view, from this call on."

Tests should pin down three cases. First, two views together cannot exceed the budget. Second, closing a view does not free up its share. Third, calling set_message_limits again gives a full budget back.